The hand-calculation page's factors table does not show each joint's restrained moment, that is, the sum of fixed-end moments that Kani's method starts from. A reader checking the portal by hand has to work it out separately. For the portal, joint 3 should read -36 and joint 4 should read 36, just before Q. The Kani worksheet should also stop being counted, or listed, as though base joints had member ends of their own to sweep. Bases are never swept, so those rows say nothing. The tests must describe the page as it should be.

The factors table currently lists, per joint, Q, M(0), the four distribution factors Y1 to Y4 and the sway factor. The starting point of the iteration is missing: the restrained moment at the joint. The HandCalculation test pins the portal's rows as one flat string. That string, and the comment naming the columns, have to gain the new value after the joint number: -36 at joint 3 and 36 at joint 4. The other numbers stay where they are.

In the Kani worksheet test, KaniFromZero rebuilds the iteration independently from zero. It reads m.Columns and m.Floors directly and computes the last joint as n times (floors + 1). That duplicates the frame-numbering arithmetic the page itself relies on. I would rather take the column count, floor count and last joint from CountsOf, so the test and the page cannot drift apart on how joints are numbered. The far-end rules stay as they are. A left neighbour is missing at the first joint of a floor and a right neighbour at the last. Member 3 points down to a base, whose value is never swept and stays 0. Member 4 exists only while j + n does not pass the last joint.

EveryContributionIsKanisOwn checks that the worksheet has exactly as many rows as the reference has contributions. At present it adds every member end of every joint in the last rotation map to the number of columns in the last displacement map. Base joints are numbered 1 through the column count, and they probably carry entries in that map through their upward member. Their contributions are always zero, so the worksheet should not be expected to print them. I will count only joints whose number is greater than the column count, and start the total from the displacement count. The comparison then becomes rows == ends with no separate column term.

I considered filtering the bases out of KaniFromZero itself. But the far-end lookup reads the base's entry, even though it is zero. Leaving the reference as it is and excluding bases only when counting keeps the reference closer to the method as written.

Edge cases are the frames already in these loops: the single-column Tower, the cantilever frame, the multi-bay portals and filled frames, and a portal scaled to zero load. A zero load should still give the same row count, because rows are counted by structure and not by value. The hand-worked portal test still expects seven table rows. Its six pinned contributions at joints 3 and 4 and storey 1 are unaffected, since none of them belongs to a base.

The rest of the file only needs formatting tidied to the project's style. That covers the include order, each return on its own line below its case in the switch, and rewrapping the long initialisers in the portal and worked-step tests, with no change in behaviour. The page generator has to add the restrained-moment column to the factors table and must not emit base rows in the worksheet. I still need to check that code so both tests agree with it.